Judging a folder the user picks in the missing-runtime question is currently split: a platform-side helper adds the trailing separator and keeps the choice, and the core only checks an already-normalised folder. The core should own the whole judgement, starting from the path exactly as Browse gives it, so every backend, including the test fake, decides the same way.

Today, in resolveMissingRuntime, the lambda passed to platform::askForRuntimeFolder receives a folder that already ends in a separator. It calls lookupJvmLibrary, puts the library path into the verdict, and sets a 32- or 64-bit problem text when only a runtime for the other architecture exists. Adding the separator and remembering the pick happen in a separate platform helper, which the Win32 dialog and the fake both use. That puts part of the rule in the backends. I want backends to pass the raw picked path and keep whatever the core returns. So the verdict itself carries the normalised folder and says whether OK may confirm it.

In the lambda, an empty pick returns an empty verdict straight away, with no folder and no library, so OK stays disabled. Any other pick goes through platform::conventions().withTrailingSeparator first, and that normalised folder is used for the lookup and stored in the verdict. This needs platform/platform.h, and trace now lives under trace/trace.h. The problem text is set only when no library is found and the other-architecture path is non-empty. The header, the Win32 dialog and the fake change along with this, and the old helper can probably go. Tests using the fake's "browse" script should pin down that the folder is reported with its trailing separator, that the library or the correct architecture message appears, and that an empty pick gives "none".